When a restore that was cut off is resumed and then completes, the work folder holding a "kept" runtime configuration stays behind for good, along with its entry in the record. Once the restore has run again in full, that kept copy is no longer the only one and should be cleaned up with the rest. A resume that fails should also not come back at every boot.

Today RemoveStagingLeftovers goes through record.workFolders and takes only decimal-named folders right under "\Temp" or "\MMCMemory\Temp". It skips the one that holds the record's repository. Any folder containing "kept" is logged, left in place, and put back on the list. That is correct at the start of a resume, because the kept folder may hold the only saved copy of a runtime's configuration. After the resumed restore completes, though, nothing ever removes that folder. I'm adding a defaulted `restored` parameter rather than a separate function, so existing callers keep their current behaviour. The repository check and the path checks still apply in both cases. In OnRestoreCompleted, I call it with true on resumed_ before FollowUpRecords::Finish.

In OnRestoreError, after Abandon I save the config right away and log if that fails, so a failed resume is not retried at every boot. The header comment needs rewording to match. The test should run the resume both ways. In both runs, the unrecorded folders, the non-work folders and the repository must survive. The kept config should be removed only when the restore completes and stay when it does not.